The panel-check test helpers cannot yet describe several widgets that node panels now use. A text-valued widget such as a MIDI device picker is compared only by its value pointer, so its length and capacity go unchecked. A Led's colour, a step selector's range and a fresh trigger button's pulse state cannot be stated at all, and integer knobs get no config check. Panels also now sit at fractional cells like 1.5 or 1.25. The expectation tables should cover all of this, so that panel cases for these nodes catch wrong wiring instead of passing silently.

Today checkWidget compares kind, label, the rect's four fields with exact equality, and the value tag. If the expected widget names a field, it asserts that got.value.ptr equals fieldAt(spec, n.state, field, element). After that it switches on kind, but only Knob and Dropdown (plus whatever follows) get a config check. The expectation record W carries the label, rect, field, element, show_value, snap_step, fader_flags and dropdown options, and nothing else.

That falls short of what panels now hold. MIDI In and MIDI CC gain panels with a MidiDevicePicker built through textWidget, so the widget's value is a text triple: buffer, length pointer and capacity. It is not a plain pointer. Comparing value.ptr may happen to match the buffer, depending on how the union is laid out, but it never checks that the length pointer points at device_name_len or that the capacity is right. So for ValueTag::Text I branch. I compare text.buffer against the field's address at element 0, compare text.len (cast to void*) against spec.field(...)->length_at(n.state), and compare text.capacity against a new capacity member on W. Every other tag keeps the old pointer check, including the element offset. That matters now, because describedWidget adds d.offset for viewOfElement widgets.

The new widget kinds each need a case. IntKnob mirrors the Knob check through config.int_knob. TriggerButton is now a ParamWidget. For a freshly built node, its config should have active_until at 0.0 and pulse_length at 0.175f. I compare the pulse length with float tolerance. For Led, the colour comes from a configure hook: either ledColor<R,G,B> or MatrixSequencer's configureLamp, which reads lamp_color from state. So W gets an optional Rgba, and I check the four channels only when a case sets one. A Led whose colour a case doesn't care about then passes without a made-up expectation. StepValues gets step_min and step_max on W, defaulting to 0 and 1. Cases with a different range have to say so. I'm leaving SelectButton out for now: its current pointer is set by Sequencer's setupGUI, and whether a plain table is the right way to check that probably still needs a look.

Panels now use fractional cells, for example {4, 1.5f, 8, 1.5f} for the device picker and {7, 1.25f, 1.5f, 1.5f} for the Learn toggle. Port positions may come from arithmetic as well. Exact float equality would hold for literals copied straight through. But a rect or position that gets computed on the way could differ by a rounding step and fail for no real reason. EXPECT_FLOAT_EQ's small ULP tolerance gives robustness without hiding real misplacement, so I switch the rect fields and the port position to it.

Defaults need care. capacity starts at 0, so any text widget case must set it, or the check fails loudly. That is the behaviour I want. Since led_color is optional, a case without it says nothing about colour. The header comment also changes: the panel tables no longer describe rows, only widgets and ports.

The cases written against these helpers should cover a few things. The MIDI picker's buffer, length and capacity should all come from the node's state. The MIDI CC Learn toggle should bind to learning. Led colours should match their configure hooks. A new trigger button should report no active pulse and the fixed pulse length. The step range should be exact. And the fractional rects and port positions should match within float tolerance.